During a batch scan the Scan page briefly falls back to the "page finished, decide now" look between one page and the next. The button reads "Scan again", Accept and Reject appear, and the colour mode, resolution, format and paper settings become enabled, although the run is about to accept the page by itself and start the next one.

Between pages the page should keep looking exactly like a running scan: "Stop", settings locked, and the same button on screen. Pressing Stop between pages should end the run there and leave the last page waiting for the user's Accept or Reject.

Today `ScanOutputPageModel::OnSetActive` takes the state straight from `ScanStateOf(AppStatus)`. Once a page completes, the status carries DecisionPending, so the page draws the decision look: bitmap 152, Accept and Reject shown, settings enabled. In a batch run nobody makes that decision. `ScanWorkflow::OnScanBatchWait` calls `Decide(true)` itself when paper is there and the run has not been interrupted. So between pages the user sees controls that mean nothing, and could even change settings mid-run. The page cannot tell a run that goes on from one that was stopped, because the interrupted flag lives in the private `batchInterrupted_` of the workflow.

I don't want to keep the status at Scanning between pages. The workflow's own logic depends on DecisionPending there: the batch wait, `Decide`, and the "rescan whose old document is gone" check. A stopped run must also end with status 2. Instead I'll make the interruption a shared flag, `g_bBatchScanInterrupted`, cleared when a `ScanWorkflow` is constructed and set by `OnScanStop` and by a Stop result of the batch wait. The page reads it through a new host call, `BatchScanInterrupted`. `OnSetActive` then shows the Scanning look only when the state is DecisionPending, `BatchScan` is on and the run is not interrupted. The paper staging message still has to follow the real state, because no scan actually runs between pages.

The button has to do what it shows. A press on "Stop" while the status is not Scanning must send `WM_SCAN_STOP` rather than start a scan. It should then redraw at once so the decision appears. On the workflow side, `OnScanStop` must not call `StopScan` unless a scan really runs. Otherwise the stop stays pending at the scanner and kills the next scan. The page also needs a refresh wherever the run ends without a new page: a cancelled or stopped batch wait, and every early return in `NewScanDocument`, not just the one that drops to Idle.

Edge cases follow from that condition. With batch scanning off, or with the run interrupted, DecisionPending still shows the decision. A press that arrives while the medium moves is still dropped before the new Stop branch. A cancelled batch wait toggles batch scanning off, so the refreshed page shows the decision too.

The frame-level test runs a real batch of four small pages (60×60, 100 dpi, uncompressed TIFF) against the fake scanner. A handler bound to `orbEVT_APP_MESSAGE` records the button label and the locked controls at every complete, batch-wait and new-document message after the first start. At each batch wait it also grabs the button's pixels with `import` from the X server. The reference "running" image comes from stalling the first page's reads until the screen shows the button changed from idle. The idle image itself is only taken once the button is drawn, meaning its pixels are not all one colour. At the fourth page's batch wait the test presses Scan and expects status bits 2.

It then checks four completed and four started pages, at least 10 looks all reading "Stop" with nothing enabled, and at least 6 between-page shots equal to the running shot. After that, `OnSetActive` must show "Scan again", Accept and enabled settings, and Reject with batch off must return to idle without a fifth page. The pixels matter because the label and enabled state can be right while the window was never repainted. Only the screen shows what the user actually sees.